The buttons tests include one that pins the exact Esperanto words for the scores caption and two banner titles. That is copy, not behaviour, so any wording tweak fails it. The suite should check only how captions are drawn and laid out.

The test in question, EsperantoScoresCaptionMatchesTheBanners, compares ButtonLabels(Language::Esperanto)[7] with "Trafoj". It checks that BannerTitles(...)[0] contains that word and that BannerTitles(...)[2] equals "Nova Alta Trafo!". It hard-codes one language, three array indices and literal strings, so it guards the translation table rather than the button code. Anyone who revises the wording, or reorders the labels, has to edit the test too. The neighbouring tests, such as LabelsStayInsideTheCaptionRectangle and the pressed-frame check, test drawing, and they stay as they are.

I could rewrite it as a loop over every language, checking that the scores caption appears in the banner title. But I can't assume every translation reuses the same word, so that rule would probably be wrong for some languages. I am removing the test outright. Nothing else in the file depends on it, so no helper needs to go with it.